The retry rules for downloads sit in a top-level namespace, apart from the download code they belong to, so it is unclear where they fit. They should be grouped under the download area so the code's structure shows that relationship.

This header declares the retry policy, meaning the MaxRetries and MaxRetryAfterSeconds limits, waitMs, isPassingForPiece and pieceWaitMs. All of it sits directly in vidrona::retries, although its comment is only about download troubles: stalls, cut-short bodies, 5xx and 429 responses. I am moving it into vidrona::download::retries so it sits with the download code. I am not adding a using-directive or a namespace alias at the old name, because keeping two names for the same thing would undo the point of the move.

The change itself is only the opening and closing namespace lines. Other files still need a look. The matching source file that defines these functions has to use the new namespace, or the declarations and definitions will stop linking. Every caller that writes retries:: from outside vidrona::download needs its qualification updated. Tests that call these functions must use the new name too. A plain rebuild is enough to show that nothing still refers to the old namespace. The behaviour is unchanged, so the existing retry tests should pass as they are once their names are updated.